The main-frame-on-screen test computes the area that docks leave free inside its own file, and it is hard-wired to the first display. Other tests that reserve dock edges need the same answer for any screen rectangle, so this computation should be shared and testable on its own.

Right now the test file holds a private helper in an anonymous namespace. It reads wxDisplay(0u).GetGeometry() itself and then trims the rectangle for each dock. Left and top docks move x or y inward and shrink the size. Right docks shrink width, and anything else shrinks height. Because the display lookup is buried inside, no other test can reuse it, and it cannot be checked against a fixed rectangle without a real display. I'll move it next to ParseDockEdges in the dock header, where DockEdge already lives. It will take the screen as a wxRect argument, so it stays pure arithmetic, and the header needs wx/gdicmn.h for wxRect.

The caller in the test then passes wxDisplay(0u).GetGeometry() explicitly, and the stray blank line among its includes goes too. The fallthrough to the bottom edge relies on ParseDockEdges having rejected unknown edge names, which I should confirm. A unit test should pin each edge against a fixed screen, combined edges like "right:120,top:40", and an empty dock list returning the screen unchanged.